The memory admission tests have become hard to read and partly misleading. The comment over the trend admission data still describes 20 correct picks costing 89 bytes, while the rows beneath it check 425 and 424 bytes. The real breakdown is buried inside the function. The cgroup v1 cases also spend two rows checking that very large limits count as no limit, and some declarations are awkwardly wrapped. I want the tests to say plainly what they check, with comments that match the figures, and to keep their coverage.

Two parts of the trend admission data disagree. The comment above trendAdmitted_data speaks of two bounds, one judged flag and 20 times, 89 bytes. The comment inside the function gives 4 bytes for a count per bin and millisecond, 21 bytes for the bin's figures and 400 bytes for a median per metre. Those add up to 425, which is where the rows put the boundary: "425 bytes" passes and "424 bytes" fails with "not enough memory for 1 trend bins and 20 picks". The outer comment is stale. I move the accurate breakdown up to replace it, so the data function carries only its columns and rows.

In the cgroup rows, inV2 and inV1 share one declaration, and the inV1 string wraps far to the right. I split them into two plain declarations with one string each. The expected cgroup file contents do not change, so every row reads the same input as before.

Two v1 rows both expect 10240000000. One uses the kernel's unlimited value, 9223372036854771712, which is LONG_MAX rounded to pages. The other uses exactly 2^62. The 2^62 row pins the threshold itself. The larger value is probably handled by the same comparison, so that row adds little. I drop it, rename the remaining row "v1 limit of exactly 2^62 is no limit", and keep the link to the kernel's value in a one-line comment. Before dropping it, I check that the limit reader treats everything from 2^62 upward as no limit, not just the one value. If it compares with anything other than "at or above", the LONG_MAX row must stay.

In the 424-byte row I drop the explicit QString() around the message. QTest converts a string literal for a QString column, as the test in another file does with bare literals for its QString columns. The admission code itself is untouched. After the cleanup, the tests must still pin the 425/424 boundary with its exact message, the 2^62 no-limit case and every other row with unchanged expectations.